The photoelectric window's behaviour cannot be exercised without building real Qt widgets. Handlers such as the unknown-metals switch act on widgets directly, and each menu item's caption, object name and check state is written out as a literal where the menu is built. The rest of the form is moving to a widget-free description of its controls that the window only mirrors, and the menus have to come along. The wanted outcome is that each menu item's caption, name and check state have one home. The menus must still look and behave exactly as they do now, with the same names, mnemonics, shortcuts and context menu.

Right now createMenus builds the menu bar and the popup menu straight onto members of Tphotofrm. Three small helpers do the work. topLevelItem adds a menu to the bar and names its menuAction. item adds an action and sets its object name from a const char*. checkedItem wraps item and makes the action checkable and checked. Every caption is a QStringLiteral typed in place, for example "&File", "Show &Wavelength" and "E&xit". The four Options entries go through checkedItem, so knowledge of which items are checkable lives only here. The popup menu gets copy2 and Print2 and is attached to colourim, intentim and tube through a custom context-menu lambda.

The cause of the problem is that the handlers are moving off the widgets. unknownrbClick already needs to read and set ShowFrequency1's checked state, and it will do that on controls rather than on a QAction. If the menu code keeps its own literals and its own idea of which items start checked, there are two sources of truth. The model could say ShowFrequency1 is checked while the action disagrees. So the menu code should take everything it can from controls: name(), caption(), isCheckable() and isChecked(). The widgets themselves move into a WindowWidgets struct, reached through widgets.

I fold checkedItem into item, which now takes a MenuItem and copies all four properties. I could keep checkedItem and feed it the model, but that would leave the decision "these four are checkable" in the widget code, which is exactly what I want out of it. topLevelItem takes the MenuItem too and keeps its rule that the name goes on the menu's own action, not on the menu. The separator N1 and the menu bar and popup objects also take their names from controls.

Inside item, setCheckable has to come before setChecked. Qt ignores setChecked on an action that is not checkable, so the other order would leave the Options items unchecked. The mnemonic ampersands must survive in whatever texts the model holds. The object names must stay exactly as before, since anything that looks actions up by name depends on them. The Ctrl+C and Ctrl+P shortcuts stay in this widget code for now. In the context-menu lambda I read widgets.PopupMenu1 through this rather than capturing the local reference w. That keeps the lambda independent of a local that goes out of scope when createMenus returns.

Other things have to change along with this. The header's menu members move into WindowWidgets. The constructor now builds the model before the widgets, through the Workbench base. mirrorControls and followUserInput probably need to connect each action's triggered signal to the matching control's onClick, and push model changes such as setChecked or setEnabled back onto the actions. That wiring still needs checking for the menu items, as the button path is the only one I have looked at so far.

A test should pin down that each action keeps its former object name and caption. The four Options items should be checkable and start checked, and the others should not be checkable. Copy1 and Print1 should keep their shortcuts. A context-menu request on each of the three images should pop up the popup menu. Finally, flipping the unknown-metals mode in the model should show up in the matching QActions' checked and enabled states.